Several of the fan test sources do not match the project's formatter style. Some lines run past the column limit, such as the long `Fan{...}` designated-initializer expectations and the table rows in the range-for loops. Others are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated changes. I want the fan inventory, transaction and rollback tests to match the formatter's output exactly, with no change to what any test checks, so later edits to these files show only real changes.

In the inventory test, the `ReadsEveryKeyOfEveryFanInOrder` case wraps its `ElementsAre` trace expectation after the opening `device.trace(),`. Its two `Fan{.actual = ..., .mode = ...}` expected values each sit on a single line that runs past the column limit. The table-driven cases `UnusableFanCountReadsNothingElse`, `LeavesOutFansWithUnusableSpeeds` and `ModeIsAbsentUnlessAWholeNumberUpTo255` put their braced `Row{...}` lists right after `for (const Row& row :` and align the continuation rows under the opening brace. Some of those rows are too long, for example the one holding `std::numeric_limits<double>::infinity()`. The packing is uneven: one row per line in one loop, several per line in another.

These files were probably written or edited by hand without the formatter being run over them. Nothing is wrong with their behaviour. The cost is churn. The next person who formats a file they touch gets a large whitespace-only rewrite bundled with their real edit, and that makes review harder.

The obvious fix is to accept the formatter's output as it stands. The code offers two other options. I could shorten lines by hand, for instance by pulling the expected `Fan` values into named locals or adding a small helper like the existing `manual_fan` in the rollback test. I could also fence these blocks off from formatting. Both options change how the tests read, or leave a permanent exception that drifts. A plain reflow keeps every test's structure and values as they are, so it is the smallest honest change.

Concretely, the trace `ElementsAre` call moves up onto the `EXPECT_THAT` line, with its arguments aligned under the first string. The two `Fan` expectations break into a nested layout, each `Fan{...}` on its own line inside `ElementsAre`. The range-for loops break after the colon and pack the rows into the remaining width. Elsewhere, in the transaction test, the rows of the `RefusesWithoutWriting` table are split one field per line, and the short lambdas such as `[](MemoryDevice& d) { d.set_fan(0, 400, 300, 6000, 400, 1); }` collapse onto one line. The trailing comments after the change-trace strings get realigned. In the rollback test, the `kAttention` constant, the `Fan{...}` returned by `manual_fan`, and a few long `Row{...}` entries wrap onto continuation lines.

The risk in a reformat is that a value slips while lines are being reflowed. I need to check that every string literal, every key name such as `F1Mx` or `F0Md`, every number (400, 7000, 20000.4, -0.5, 255 and the rest), and the order of elements in each `ElementsAre` and each row table stay exactly the same. The trailing `//` markers in the transaction trace only move horizontally. They must still sit on the same logical lines, so the annotations keep describing the right group of reads and writes.

No new test is called for, because the behaviour does not change. What pins this down is that the existing fan inventory, transaction and rollback tests should keep checking the same expectations. Running the formatter again over these files should then be a no-op. If another test source in the project has the same drift, it probably deserves the same treatment, but that still needs a look rather than an assumption.